After importing a legacy Access file, the replaced database and the ".anterior" copy kept beside it get whatever mode the copy or rename leaves them. That can let other local users read them. Both files should be readable only by their owner, like the program's other data files.

In `replaceDatabase`, when a database already exists at `targetPath`, the code removes any old `.anterior` file and then copies the current database with `QFile::copy`. That copy carries over the source's permissions. The temporary import file is then moved into place, and the file at `targetPath` ends up with whatever mode it was created with. Nothing narrows either mode. Other places that write database files now call the shared `makePrivate` helper from `data/private_files.h`, so I will use it here too rather than calling `QFile::setPermissions` with hand-picked flags.

I call `makePrivate(kept)` right after the copy and before the result is checked. If the copy fails partway, any partial file left behind is still narrowed before `ImportError` is thrown. I call `makePrivate(targetPath)` only after the move succeeds, because on the error path the target may not be the new file. A test should import over an existing database and check that both the target and `.anterior` are owner read/write only.